A tile in the launcher only starts its application. Desktop entries often declare extra actions in their Actions key, such as "New Window" or "New Private Window", and the launcher ignores them. Users who right-click or open a tile's menu should see those actions there, with their localized names, and choosing one should start that action the way GIO would. Entries that list an action without a proper group or Name should not show it.

Right now `loadEntry` builds a record from the identifier, the localized Name (or glib's "Unnamed"), the path, `iconOf(file)` and `otherNamesOf(file, program)`. Nothing reads the Actions key, so the record has no way to carry actions up to the grid or the launcher. I'll add a helper beside `otherNamesOf` that takes the string list from Actions. For each id it reads the locale string Name from the group "Desktop Action <id>", plus that group's Icon, and appends them in the key's order. I'm reading the keys myself rather than asking a GDesktopAppInfo, for the reason the existing comment gives: constructing one makes GIO index every applications folder.

The edge cases follow GIO. If an id has no group, or the group has no Name or an empty one, I skip it, because GIO's menus leave such actions out. A missing Icon gives an empty string. An empty or absent Actions list gives no actions. I cap the list at 10, since each action takes a line of the tile's menu and a broken entry could list hundreds. The GText and GTextList wrappers free the strings.

Other parts change too. The record gets an actions field. PagedGrid exposes the actions as id/name maps and sends a request when one is picked. The launcher interface takes an action id, and the GIO launcher calls `g_desktop_app_info_launch_action`. That call reports no failure, so an action is treated as started. Tests should cover three things: an entry with a named action, one with no group, and one with no Name, so that only the named one survives with its icon. A launch test should also show that the action's own Exec runs.